The access specifiers in the test-harness header for `XServer` and `Program` sit flush at column zero. The rest of the project indents them by two spaces. The header should follow that convention so the style stays consistent and formatter runs leave it alone.

Right now the `public:` and `private:` labels in the `xharness` classes `XServer` and `Program` start at column zero, while the members beneath them are indented four spaces. The project's convention, probably set in its formatter configuration, is to offset access specifiers by two spaces, halfway between the class keyword and the members. If this file is left as is, a format check flags it, or the next person to run the formatter gets unrelated whitespace noise mixed into their real edit. That configuration still needs a quick look to confirm the offset.

The fix is whitespace only. I re-indent the four labels and touch nothing else: no member, signature or comment changes, so behaviour and ABI stay the same. I could reformat the whole file with the tool, but keeping the edit to the labels keeps the history readable. Any other classes in the harness should get the same treatment. A clean build plus the formatter's check mode reporting no differences is the only test needed.